The main window's wizard code still makes decisions that belong to the wizard flow. It works out which firmware file to offer and which plea to show, and it sets the flashed firmware version on the record itself. It reads the flow's state transitions to decide when to return to the wizard tab and when to warn about a graduation mark. It also rebuilds the firmware version text for the type-plate notice. The window should only draw, relay choices and show boxes, so that these rules sit in one testable place and the window cannot drift from the flow.

Today the window's `showWizardState` slot listens to `stateChanged` and interprets the flow's states. If the previous state was `Flashing`, it switches `ui.tabWidget` back to `kTabWizard`. If the new state is `EnteringCounter` and `wizardFlow->record().entry.graduationMark` is set, it shows a red notice box and a red message. `askToFlashFirmware` builds the file path from `tavik7::platform::avrdudeDir()` plus `wizardFlow->firmwareImage()`. It then chooses between `PleaseFlashV111` and `PleaseFlashV112` by comparing `requiredFirmware` with `kFirmwareV111`. `showFlashedFirmware` copies `requiredFirmware` into the sheet's record by hand. The `programmed` handler formats `sheet.record().softwareVersion` for the type-plate message. That last one reads the sheet rather than what was actually programmed, which is probably the same in practice but is the wrong source.

I want the flow to say what it means instead of exposing states for the window to decode. In `WizardFlow::setState`, after `viewChanged` and `stateChanged`, it will emit `flashEnded` when leaving `Flashing`. It will emit `graduationMarkShown` when entering `EnteringCounter` with a graduation mark. Emitting both after the existing signals keeps the promise that a box opened in answer covers the freshly drawn page. The window's handlers then become one-liners, and `showWizardState` goes away along with its declaration.

For flashing, the flow gets three helpers:
- `firmwareFile()` combines the avrdude folder with the file name, so `platform.h` moves into the flow.
- `flashPlea()` returns a `MessageId`, taken from a new free function `firmwareFlashPlea` next to `firmwareFileName` in the wizard table, so the wizard table header needs `messageid.h`.
- `asFlashed(record)` returns the record with `softwareVersion` set to the required firmware. The comment that the device is not read back moves with it.

I could have had the flow return the plea text directly. I prefer returning the id, because translation stays in the window's `textFor` and the mapping stays a pure function that is easy to test. `firmwareImage()` is replaced, since the window only ever needed the full path.

`programmed` now carries the firmware as text. The flow formats `m_record.program.record.softwareVersion`, which is the record it actually sent. Because the signal is queued through `invokeMethod`, I capture the string in a lambda rather than binding a member function pointer, and the value is fixed at the moment the write is answered.

In `programWizard`, the three separate table updates (significance, leading plus, direction) become one call to `fillParameterTableAsOneChange(program.record)`. That helper probably already exists elsewhere in the window, and I still need to check that it sets those three rows the same way and does not trigger per-cell change handling. Creating `WizardPage` moves into `setUpWizardFlow`, so `setupWizardTab` and its call in the constructor go. I have to confirm `setUpWizardFlow` runs before `showWizardStep(1)` and before anything that touches `wizardPage`. After these moves, `countertext.h`, `parametertableview.h`, `platform.h` and `texttable.h` are probably no longer needed in this file. The build will tell me if one still is.

On edge cases, `flashEnded` must fire whether or not the flash succeeded, because it keys only on the previous state. The graduation warning must fire only on entry into `EnteringCounter`, exactly as the old condition did.

For tests, the wizard table test should check `firmwareFlashPlea` for both required versions, next to the existing `firmwareFileName` check. A flow test could also check that `flashEnded` follows any exit from `Flashing`, that `graduationMarkShown` appears only with the mark set, and that `programmed` carries the programmed record's version text.